In the variable dialog, opened from the dictionary properties, the editor Options button is stretched across the whole field column, and the wider the dialog, the worse it looks. It should keep its normal width, left-aligned under the Ident, Name and Value fields.

TVarDialog puts m_optionsButton directly into the QFormLayout as an unlabelled row. Depending on the style, QFormLayout's field growth policy lets non-fixed fields expand. A push button's default horizontal policy is not fixed, so the button fills the field column like the line edits do. The effect is probably more visible when the dialog is made wider, and the dictionary dialog it is opened from is getting a larger default size.

I could force a Fixed size policy on the button. I would rather put it in a small horizontal layout followed by a stretch and add that layout as the row. That keeps the button's own sizing and leaves room to add more controls next to it later. The m_param checkbox row stays as it is. The check is the variable-dialog screenshot: the button should be at its natural width, start at the fields' left edge, and keep its place in the tab order.